On Kea 3.0, subnet4_select hands the hook the selected subnet as a const subnet pointer, so the MAC gate cannot read it. Today the callout logs a failure and the packet goes through unfiltered. Unlisted clients can then get leases. The hook should decide by the subnet's section on both old and new Kea. A packet it cannot decide should be dropped, with Kea's log saying why.

Right now subnet4_select reads "subnet4" into a plain Subnet4Ptr. On Kea 3.0 the argument is a ConstSubnet4Ptr, so that getArgument throws. The catch logs MACGATE_CALLOUT_FAILED and returns 1. The message text itself says "the packet is processed", so an unlisted client is served. pkt4_receive fails open the same way. I'll read the subnet into a const pointer. I'll pick the expected type from KEA_HOOKS_VERSION (30000 and up means const). If that cast fails with bad_any_cast, I'll try the other type, in case a release in between differs. Only checking the version would be fragile.

When a decision throws, both callouts should log a new MACGATE_DECISION_FAILED message, set NEXT_STEP_DROP and count the drop. They will do this instead of returning 1. The new message needs its ID, its text in the message table, and an extern declaration in the header. A test should check four cases: the plain and const forms, each with a listed and an unlisted MAC, decided by the section. It should also check that a subnet given as a string drops the packet and logs the new message.